Serialising large objects to a Python str wastes time and memory: the JSON text is built in a C++ string and then copied in full into a new str, so for a moment both copies exist. If memory runs out mid-encode or mid-parse, a C++ allocation failure can escape into the interpreter instead of raising MemoryError, and may leak references. Loading big JSON documents into Python objects is also slowed by repeated garbage-collection passes over containers that are still being built. Encoding and decoding should stay correct, raise MemoryError cleanly, and scale to large inputs.

Right now `dumps` appends to a `std::string` one `push_back` or `append` at a time, and `dumps_str` calls `dumps` and then hands the finished bytes to `new_ascii`, which copies them into a fresh str. The output is always ASCII, because ensure_ascii escaping is applied everywhere, so I can skip the intermediate buffer: allocate a compact ASCII str up front with `PyUnicode_New(..., 127)`, write into its data pointer, grow it with `PyUnicode_Resize`, and trim it to its real length at the end. For large blocks a resize can remap the memory instead of copying it, so the final trim costs little.

To do that without writing the encoder twice, the text code has to target an abstract appender instead of `std::string&`. The header is getting an `Out` base with `reserve`/`advance`/`put`/`append` and a pure-virtual `grow`, plus a `StringOut` for `std::string`. Here I add a `StrOut` over a str object, switch `put_units`, `put_str`, `TextSink` and `put_int` to take an `Out` (or, for `put_int`, any appender type), and drop my local `put_escape`/`put_u_escape` in favour of the shared `json::write_escape`. Reserving 12 bytes covers its longest output, a surrogate pair. `newline` reserves once and fills the indent with memset instead of appending the newline and the spaces separately. `dumps` itself wraps the caller's string in a `StringOut`, which sets the final length when it is destroyed.

Growing can now fail inside a deep call chain. `StrOut::grow` throws `std::bad_alloc` when `PyUnicode_Resize` fails, and the containers used by `DomSink` and the parser can throw too. So every public entry point (`dumps`, `dumps_str`, `to_value`, `loads_bytes`, `parse_bytes`) catches `bad_alloc` and raises MemoryError. Unwinding has to stay clean. The walker's manual `Py_INCREF`/`Py_DECREF` pairs around list items, dict entries and items pairs become `Owned` holders, and `Walker` gets a destructor that calls `leave()` for every marker still open, so the cycle-detection state is not left dangling. I also make `Walker` non-copyable. In `parse_bytes` the big-input path runs with the GIL released, and I must not unwind through `Py_END_ALLOW_THREADS`. I record the failure in a flag, reacquire the GIL, and only then rethrow. To keep that readable I split the body into `parse_bytes_into`.

For `loads_bytes`, the builder creates many containers that stay reachable until it finishes, so cyclic collections triggered during the build only rescan them over and over. A small `GcPause` RAII guard calls `PyGC_Disable` and re-enables collection only if it was on before, which also covers the exception path.

The abort paths currently run `validate_utf8` so that a decoding error wins over a recursion or integer-length error. The parser-side scanning is changing to note non-ASCII bytes as it goes, so encoding errors are probably reported in text order by the parser itself now. If that holds, the extra validation pass is redundant and I can drop it in both places. I need to confirm that the parser really rejects bad UTF-8 before the builder can abort on a later token.

Tests should pin several things. `dumps_str` output must be byte-identical to the std::string path, including indentation at depth, astral characters written as surrogate pairs, and lone surrogates. The result must have exactly the written length, with nothing left over from the grown capacity. Outputs that cross the 4096-character first block and several doublings need checking. An injected allocation failure must give MemoryError without leaked references, and the GC must be re-enabled after `loads` whether it succeeds or fails. A GC that was disabled beforehand must stay disabled. Malformed UTF-8 placed before an over-deep nesting must still produce the decoding error.